Coverage of how the plug-in's entry point handles exceptions thrown inside a command is split up. The global and parameter setup cases sit in this file's table. The "a message thrown during a render fails it" case lives separately with the render failure tests. The tests for unhandled selectors touching nothing also sit apart from the null-record refusal tests that walk every selector too. I want the exception outcomes, render included, stated as one table with one rule. I also want the bad-input selector checks joined into one test, so each behaviour has a single clear home.

Today ExceptionTableWithNothingLeftHeld builds a RefHost with the throwing-host entry and sets a thrower at one CallbackSite. It picks paramsSetup or globalSetup by checking whether the site is AddParam, then compares a CommandResult's err and message, treating a nullptr message as "none shown". This works only because every case is a setup command. The render case, where a string thrown at CheckoutParam makes the render fail with PF_Err_INTERNAL_STRUCT_DAMAGED and show "Disk full.", sits in the render failure tests with its own loop over the Smart and Legacy protocols. Together these cover one rule: a message is shown; it fails a render, which has not written its output, but not the other commands, where it gives PF_Err_NONE. That rule is spread over two places.

To join them, each case has to say how to drive the host, not just where to throw. Deriving the command from the site no longer works, because both render cases throw at CheckoutParam. So I give each case a callable from RefHost& to a small Outcome of err, shown and message. I build these with two local factories: setup(bool) for global or parameter setup, and render(protocol, motion) that makes a RenderDriver and renders a clip. The clip is made once with clipOf(PF_PixelFormat_ARGB32, 12, 8, 3, 5). I don't use a variant or an enum of command kinds. The callable keeps the loop body uniform, and the expected Outcome reads like a row of the table. CommandResult exposes showsMessage() and message() as functions while RenderResult has plain fields, so the adapters hide that difference too.

Two details matter. First, the render lambdas capture the clip by reference, and that is fine because the clip outlives the loop. Second, the smart case uses motion 1 ("Off", which checks its parameters out) and the legacy case motion 2 ("Fast", which checks out its earlier frame). Only with those modes does the throw at CheckoutParam actually happen inside each render, so I keep the comment explaining it. I also switch the string setup case to "Disk full." through a shared thrower, so the same message appears across commands. The empty string in the expected Outcome stands for "none shown", and the message is compared only when shown is true.

On the bad-input side, NullRecordsAreRefusedByHandledCommands and UnhandledSelectorsReturnZeroAndTouchNothing both walk selectors against a fresh host and both end by checking the ledger is empty and nothing is held. I fold the unhandled loop into the first test, on the same host. It covers PF_Cmd_UNUSED_0, GLOBAL_SETDOWN, SEQUENCE_SETUP, DO_DIALOG, FRAME_SETUP, EVENT, AUDIO_RENDER and PF_Cmd(25), PF_Cmd(1000) and PF_Cmd(-1). For each, the output record must stay byte-equal to the 0x5A seed and the result must be 0, also with null records. I rename the test so it names both halves, and the closing check that totalCalls is 0 then covers both halves at once. The old unhandled-selector test goes away. The file header now says "Exceptions" rather than "The exception table".

Elsewhere, MessageThrownDuringARenderFailsIt comes out of the render failure tests since this table now covers it. The "Off" iteration failure test also moves out of that file, and that file should get a pointer comment.

The tests should pin down the exact err per command, whether a message shows, its text, and that nothing stays held after each throw. For the other selectors, the seed comparison proves the output record is left alone.